When the records live on a database server that cannot be reached, startup says that a restore is running. That is wrong and misleading. The user should be told the real connection problem, shown as an error, so they can fix the server instead of waiting for a restore that isn't happening.

At startup, StartupRecovery::holdRecords releases any held records, makes a RecordsLock for the database path and asks for it in Shared mode with a wait. If that fails, it always shows restoreRunning() as a warning and returns false. With the rows now allowed on a server, the lock can fail for a second reason: the server cannot be reached. The lock reports this through serverError(), which is the same accessor the command-line tool and the restore check now read. A failed lock is therefore not proof of a restore.

I check serverError() first. If it is non-empty, I show its text as it stands with a Critical icon. Otherwise I keep the old restore-running warning. The function still returns false in both cases. A test should cover three things: a lock failure with a server error shows that error text as critical, a plain refusal still shows the restore message as a warning, and neither case goes on to take the lock.